The routine that writes the negation text across blocks takes on trust that every piece fits its block. It also tracks the helper thread's outcome through an atomic and a wrapper lambda, which is more machinery than it needs. I want the fit checked at build time and the helper's result handled as simply as the main thread's, with the same result as today.

Right now writeNegationText keeps `fitted` for the calling thread and a `std::atomic<bool> helperFitted` for the helper. The helper's lambda fills a local `fits`, runs `form(fits)`, then stores it into the atomic. The atomic buys nothing, because `helperFitted` is only read after `helper.join()`, and the join already orders the helper's write before that read. So a plain bool can be passed straight to `form`, just as `fitted` is. If no helper is started (not threaded or too few cores), it keeps its initial true.

The comment says each piece fits its block "by the pieces' bounds", but nothing enforces that. I'll add a static_assert that `NegationGraph::kPieceBytes` is no larger than `FileBlockWriter::kBlockSize`, so a later change to either constant breaks the build instead of silently overflowing. Overflow still has to be reported by the sink at run time, and I'll reword the comment to say so. Tests should pin two things: a sink that overflows makes the function return false, and the threaded path gives the same text and result as the single-threaded one.